The SIMD line transforms rely on a shared header of load/store helpers whose names do not say what they do. `LoadBlock16` and `StoreBlock16` hide that they move one 16-byte vector. `Store64` and `Load64` do not say which byte order they write or read. The 64-bit unit code, such as the 10-bit merges and the 16-bit UYVY tails, depends on that byte order, so the ambiguity is a real hazard. I want these helpers to have plain, self-describing names, with the byte order of the 64-bit forms stated. Output must stay byte-for-byte identical.

In this file, `Planar8ToUyvy8Line` reads `cb` and `cr` one 16-byte vector at a time and reads `y` as two 16-byte halves. It interleaves chroma with luma and writes four 16-byte vectors per 16 pixel pairs through `StoreBlock16`, passing the `streaming` flag along. `Planar16ToUyvy16Line` does the same for 16-bit samples through `Planar16Units`. It writes two vectors per half, with `h` taking the values 0 and 1. The leftover pairs are written one at a time: `Planar16Unit` builds the Cb Y Cr Y words as a 64-bit value, and `Store64` writes it to `dst + 8 * t`.

The trouble is in the names, not the arithmetic. "Block" says nothing about width or about being a vector move. `Store64` does not state the byte order it uses, yet the scalar tail must produce exactly the bytes the vector unpacks produce for the same pair. The unpacks lay out 16-bit words in memory low byte first, so the tail's 64-bit store has to be little-endian. The merge code depends on the same assumption. `MergeUyvy10` copies five-byte units with eight-byte moves, and `MergeUyvy10ToUyvy16` writes widened groups. Naming the byte order makes that contract visible where it is used.

I'm moving the helpers into a header named for what it holds, `vector_store.h`. The 16-byte pair becomes `Load16` and `Store16`, and the 64-bit pair becomes `LoadLe64` and `StoreLe64`. I could keep the old header and add aliases next to the old names. That would leave two spellings for the same operation across the transform files, so I'd rather rename everywhere in one go. Every user of the old header has to switch its include and its calls together: this file, the merge/V210 file, and probably others among the transform sources, which I still need to grep for. `Store16` keeps the streaming parameter, so call sites change only by name. I'll check whether the old header still has any includer before deleting it.

The new helpers must behave exactly as before. The vector forms must still accept unaligned source pointers, because `y + 2 * t + 16 * h` and similar offsets carry no alignment promise. The streaming path must keep whatever alignment handling it had. `StoreLe64` has to write exactly eight bytes. `MergeUyvy10` relies on the three bytes after each five-byte unit being rewritten by the next unit, and it runs the eight-byte moves only while `steps - s >= 2` holds, so that the final step stays exact.

A test should run both line functions over pair counts just below, at, and just above each block size, so that the vector body and the scalar tail both run. For `Planar8ToUyvy8Line` the block size is 16 pairs. For `Planar16ToUyvy16Line` I still need to check its block size. The test should compare the output against a plain per-pixel reference, for both values of `streaming` and with misaligned source and destination pointers. A separate check should pin down the byte order: a `StoreLe64` of a known value must produce its bytes low byte first, and a `LoadLe64` of those bytes must give the value back.